The out-of-memory test drives only the `run` command, with one flow per kind of value. The `render` command, which renders a single tool and writes its output, is never tested with allocations failing. As a result, a leaked value or an abort in that path would go unnoticed. I want the `render` command covered in the same way, using one tool on an image file. Every failed allocation must still end either exactly like the clean run or with status 1, a memory message and no file written. The test loop should also lose its leftover debugging switch.

Today the parameterized test builds its argument vector inside `Run`. It is always `run <flow> --out <folder>/out`, so every parameter (Image, Shape, Data, Region, Scene) exercises only the flow session. The `render` command goes through `RenderAndWrite`, and that path is never run under `WatchedAllocator`. It recycles the rendered value by hand at the end, so if an allocation throws partway through (while printing, writing a scene or image, or building a failure message), the value is probably never given back. The sanitizer's leak checker only sees that if the test actually drives this command. The test loop also still reads `DEBUG_ONLY_K` from the environment to start from a chosen k. That is a debugging aid, and it should not stay in a test meant to cover every allocation.

The simplest fit is to keep the test body unchanged and add a sixth parameter, "Render". A small `Arguments(kind)` helper keeps the existing `run` arguments for every other kind. For "Render" it returns `render VessikLantry.VX_Invert --in Image=<source>/Examples/images/swatch.png --set Alpha=0 --out <folder>/out/render.png`. Writing into the same out folder means the existing file comparison and the "no file written" check work as they are. I could have written a separate test function, but that would duplicate the whole counting, failing and comparison loop. I also choose a real example image so the test needs no setup of its own. The flow file that `SetUp` writes probably goes unused for this parameter, which is harmless. The header comment needs to say that `render` is covered as well.

Covering this path probably brings up failures elsewhere. In `RenderAndWrite` the rendered value should be held by a scope guard rather than recycled by hand at the end. The flow session's `RenderFrame` should also hold both its pre-calculation value and its main value in `Released`, for the same reason. Closing the document is harder. `Unlink` copies each output's target list, which allocates, and `DeleteTool` can throw inside the destructor. So disconnections should avoid the copy, and the destructor needs a fallback that cuts links silently. `Connect` also has to restore `m_Connecting` and `m_LastError` even when its render throws, and it has to keep hold of the upstream value.

The test should pin down that for every k up to count+1, the render run either matches the clean run byte for byte or fails with status 1, a memory message and no render.png. It should never abort. Any leak is left for the leak checker to report when the program ends.